Opening a book saved in a legacy code page such as GBK is slower than it needs to be. Before the decoder tries any other encoding, it decodes the whole detection sample as UTF-8, even when the first lines alone already show the book cannot be UTF-8. Asking only for a book's encoding also does the full decode plus the extra work of making the text ready to draw, and then throws the text away. Legacy books should be turned down as UTF-8 sooner. The result must not change: a UTF-8 book with a few damaged bytes must still be read as UTF-8.

Today `decode` checks for a byte order mark, then for NUL bytes that point to a wide encoding, then for an escape encoding. After that it decodes the whole sample as UTF-8, cut to whole characters by `wholeUtf8Characters`, and asks `isMostlyUtf8` about the result. Only when that fails does it fall through to `detectEncoding` and the legacy fallback. For a GBK book, the usual legacy case here, that means one full UTF-8 decode of the sample whose only use is to be rejected. Every return is also wrapped in `finished`, and `encodingOf` calls `decode` on the sample and keeps only `.encoding`. So that path also pays for finishing text nobody reads.

A book in a legacy code page fails as UTF-8 almost at once: nearly every non-ASCII run is invalid. So I add a quick pre-check, `mayBeUtf8`. It decodes only the sample's first lines, up to the line start that `lineStartAfter` finds past `Utf8HeadLength` (16 KiB). It compares the undecodable bytes there against `damageAllowance(sample.size())`, the allowance for the whole sample, not for the head. The choice of bound matters. Undecodable bytes only add up from part to part, so if the head alone is over the whole sample's allowance, the whole sample is over it too. Rejecting on the head then gives, as far as the damage count goes, the same answer the full check would. If I judged the head against its own, smaller allowance, a damaged UTF-8 book whose few stray bytes sit near the start would be wrongly turned down. If the head passes, the existing `isMostlyUtf8` checks on the sample and then on the whole book still run unchanged. The pre-check can only skip work, never accept anything.

Some edge cases need care. When the sample is shorter than the head, or `lineStartAfter` reaches its end, `headEnd >= sample.size()` holds. The pre-check then just answers true, and the normal path decodes the sample once as before, with no double work. Cutting at a line start found with "UTF-8" should keep the head from ending inside a character. A cut there would otherwise add damage that is not really in the book. I should confirm that `lineStartAfter` behaves that way for an arbitrary offset.

For `encodingOf`, I split `decode` into `decodeDetected`, which does the detection and decoding exactly as now but returns the result unfinished, and a thin `decode` that calls `finished` on it once. `encodingOf` then calls `decodeDetected` directly, since it needs only the encoding. This also removes the repeated `finished(...)` at each return. Both new functions are declared private and static in the header next to the other helpers. The forced-encoding overload of `decode` is left alone.

The tests should pin down the boundary, not just the happy path. A book whose first lines hold eight stray bytes, followed by many clean repeats of the Chinese text, must still decode as UTF-8 and report exactly eight undecodable bytes. That proves the head is held to the whole sample's allowance and not a smaller one. The same layout with nine stray bytes in the head must not be taken for UTF-8, matching the existing case where nine bytes spread through the book exceed the allowance. Together these show the shortcut agrees with the full check on both sides of the limit.

The first-frame cut in the file loader is being narrowed alongside this so that less text is cut before the first page appears. That is separate work in its own file. Here I only need to keep the decoder's answers unchanged while doing less of it.